When a unit exchange fails, the log line meant to give the system's reason ("Проверяемое: …") can show the wrong reason. It comes from whatever the last error is when the line is written, not from the failed transfer. A pause or other call in between, such as a sleep interrupted by a signal, can replace it, so the operator gets a misleading cause. The logged reason should always be the failed transfer's own. The failure-logging test should also run on Windows rather than being skipped. Procedures must still end the test on a failed command as they do now.

Today the role-level commands in UnitCommands, apart from ReadState and PollState, return nothing, and each treats a false result from the report layer as failure. It then calls a [[noreturn]] CommandFailed(role). That function reads SystemErrorText() at that moment, logs it after the role's error prefix, and throws TestFailure(kCommandFailed). The reason is therefore read from global error state at logging time, not at the moment the transfer failed. Anything that runs in between can overwrite it. The report layer probably pauses after some transfers, for example after a configuration write or after acknowledging a reply. If a signal interrupts that sleep, errno becomes EINTR, and we log "Interrupted system call" instead of the device's real error. FunctioningProcedure's own ExchangeFailed has the same flaw, since it calls SystemErrorText() after TryWriteConfig or TryReadConfig has returned false.

The fix is to capture the reason where the transfer fails and carry it with the result. I'm making the report layer calls return Outcome<void>, holding an ErrorReason with a code and text when they fail. The commands pass that result up. ExchangeFailed(role, reason) logs the prefix plus reason.text and hands the reason back. Some failures come from the command itself rather than from an exchange, such as WaitIdle giving up after its limit. For those, CommandFailed(line) logs the line and returns ErrorReason{0, line}. ReadState and PollState become Outcome<std::uint8_t>, and TryWriteConfig and TryReadConfig return the Outcome unchanged.

Throwing from deep inside the device layer is also what made it tied to TestFailure. Ending the test is a procedure's decision. So the device layer now only reports, and a thin UnitSteps wrapper on the procedures side turns a failed Outcome into TestFailure(kCommandFailed). Procedures therefore keep their current flow: they take UnitSteps from host.unit() instead of a UnitCommands reference. TestFailure moves to the procedures directory. FunctioningProcedure's ExchangeFailed takes the reason and logs reason.text. I could have kept exceptions and captured errno earlier inside each command. That would still miss pauses inside the report layer itself, and the device code would stay bound to test policy.

The ordering inside commands needs care. ClearUnit and ClearRegisters sleep kClearPauseMs only after a successful send, and a failure returns before that pause. The log lines for a failed exchange keep their form, the role prefix followed by the reason text. Any other callers of these commands or of the report layer will need a look, because their return types change.

For tests, the existing UnitCommands suite should run through UnitSteps, so failures still surface as TestFailure. The expected log line should be built with SystemErrorText(EIO) instead of strerror, which lets us drop the Windows skip. I also want a case with a clock whose Sleep sets errno to EINTR and a fake HID that fails with ENODEV. It should cover a configuration write whose pause follows the failure, and a reply acknowledgement that fails before its pause. In both, the logged line must carry the ENODEV text, not EINTR.